While flashing, echo detection only learns from the replies the block loop takes. If a late copy of an earlier "RetWriteFlash" reaches a block first, it is taken for that block. The block's own reply then arrives and is thrown away unseen, so the flash may never learn that the amplifier echoes offsets, and blocks whose taken reply named another block are not written again. Every reply that arrives should count toward echo learning, and such blocks should be rewritten, even at the end.

Today EchoLearning is fed only the reply taken for each block. sendRequest silently discards any bootloader reply still queued when the next request goes out. Suppose a copy of block 0's reply comes ahead of block 1's own reply, the case the fake's new firstReplyAheadOf option stages. That copy is taken for block 1 and names offset 0, so learning has seen one block. Block 1's real reply then sits in the queue and is dropped before block 2's request goes out. The second distinct block is never seen, offsetsEchoed stays false, and block 1 is never rewritten even though nothing confirmed it.

My plan is for every "RetWriteFlash" that arrives to reach the learner: the one taken, the ones skipped as stale, and the ones sendRequest drops. sendRequest gains an optional ReplyObserver for dropped messages. writeBlock takes an observer and passes it along, and also shows it what it receives itself. EchoLearning::observe then counts a named offset only if it is a multiple of blockDataSize and not past the block sent so far, so stray or garbled bytes cannot fake an echo. I am not adding a separate "late reply" pass. Feeding the existing learner keeps one rule for what counts as proof.

Learning can now turn true after the last block, from a reply dropped or skipped late. So the rewrite of blocks whose taken reply did not name them must also run at the end, and the flashImage comment says so. A test should send a copy of the first reply ahead of block 1's own reply. It should check that echoing is learned, that block 1 is written again, and that a non-echoing amplifier still flashes without any rewrites.